Reports and journal spans read from the line database get slower as the table grows. Every report scans every row in its period: for the counts by the quarter hour, for the boards passed more than once, and for each journal's first and last time. A month's or a year's report therefore means reading a month's or a year's rows. The report should come back quickly however long its period is. It must give exactly the figures it gives today, for any start and end time and in local time as well as UTC, including zones offset by half an hour.

Today `Count` runs one query over `ctrlprog_rows` that groups by station, port and the quarter hour (`floor(extract(epoch FROM time) / 900)`) and counts each result kind with `FILTER`. A second query finds serials with more than one PASS row, again from the rows. `Spans` takes `min(time)` and `max(time)` per station and journal from the rows. All three cost the size of the period. The server only groups them, and that does not save the reading. The only real fix is sums kept alongside the rows. The other part of this work adds them: `ctrlprog_quarters`, `ctrlprog_repasses` and `ctrlprog_journal_days`, kept up by triggers and checked or made in `CheckSums`. What remains here is to make the queries read them.

Sums only cover whole steps, so I need to split the period. Rounding `since` up to a step gives the first whole step, and rounding `until` down gives the last. Whole steps come from the sums, and the pieces before and after come from the rows. I'll put this in one small helper that produces six query parameters and use it for quarter hours in `Count` and for days in `Spans`. The edges need care. A missing bound means the whole steps reach as far as the data, and that edge passes NULL so the row query matches nothing. A period inside a single step has the first step after the last. In that case the sums range is empty, the head runs from `since` to `until`, and the tail must start at or after the head's end so nothing is counted twice. Taking the max of last, first and `since` for the tail start handles that. Flooring also has to round toward minus infinity for times before the epoch.

The sums also let me cut how much comes back. A quarter-hour grid over a year is a lot of rows to send to the client, so I'd rather have the server add quarters into the report's hours. The tally probably files each quarter under its local hour, so summing on the server is only right where every server hour maps to exactly one report hour. I'll bin with `date_bin` from an origin shifted by where local hours start within a UTC hour, taken at `since` (or now). Then I check every bucket start: it must be a report-hour start, and the quarter 45 minutes later must still fall in the same hour. A zone that changes its offset by less than an hour breaks this. When the check fails, I run the query again with 15-minute buckets. Adding them in the client then stays as correct as before. The call needs to know whether the report is in UTC, so `Count` gains a `utc` argument and `RunReport` passes `o.utc`.

For boards passed again, I read `ctrlprog_repasses` with the same time bounds. That table presumably keeps apart the PASS rows of serials that have more than one, so the `HAVING count(*) > 1` stays as it is. `Spans` takes the min of firsts and max of lasts across the day sums and the edge rows. The answer is unchanged because min and max combine over parts.

The counting query must keep the old rules exactly for the rows at the edges: RESTORED is skipped, the unnamed, named and first-pass conditions stay the same, and the final `HAVING` drops buckets with no results. A quarter the sums hold with only zero counts would otherwise show up.

Tests should compare the new counts and spans with the old row-scanning results. They should cover periods aligned and unaligned to quarters and days, periods inside one quarter, periods with no start or no end, and periods straddling a day boundary. They should also check local reports in a whole-hour zone, in a half-hour zone, and across a clock change that is not a whole hour, where the fallback to quarters must kick in.